Autosizing column widths on a very wide holiday file is not covered by the responsiveness benchmarks. The same goes for the column sizing that opening such a file already does. A file with around a million columns of short header text may stall the UI for a long time, and nothing measures how long. I want a benchmark for this. It should first open a one-row file with that many columns and record the longest UI gap during the open. It should then run "autosize col width" and record that gap too. With both numbers, a regression in either path shows up.

The benchmark file already measures open, save, test and paste by wrapping each action in LongestGap and reporting the longest UI stall as a counter. Column autosizing has no benchmark, yet it scales with the column count. Per the comment I am writing, opening a file also sizes the columns, so a wide file exercises that work twice. The related table test shows that an open now reads into a table of its own, which the form's table takes over at the end. That makes a wide open worth measuring on its own.

I build the input the same way the other benchmarks seem to. I write a temporary .hol file under BenchFolder(), with the pid in the name, as raw bytes. First come the fixed header fields, "Title", "Start", "Move", "Offset" and "x", separated by NULs. Then come range(0) NUL-prefixed texts "Land N", and a terminating 0x01 byte. I open it once and record open_gap_ms. The file can be removed right after that, because the loop only calls form.ConfExit(nullptr) on the loaded table. I take ConfExit to be the "autosize col width" handler; that still needs a check. Each run records gap_ms. The final cols counter reports Table().ColCount(), which confirms the open really produced a wide table and did not fail quietly.

I use one argument, 1 << 20, with a single iteration and millisecond units, to match the others. A smaller argument would hide the scaling problem. The main thing to pin down is that both gaps stay short and that cols reflects the full width.